When a call to the address-book library fails, callers cannot tell why. They learn that the call failed, but not whether the cause was a bad handle, a bad argument, a corrupt book, a missing group, a full book, a denied permission, a file-size limit or a full disk. The cause should be left in errno, or in the thread's last error on Windows, and the tests should hold the library to that. The same tests should also cover the edges that are unchecked today: the 4095th entry, real system faults, and file systems without hard links.

Today the full-book test writes a book of 4095 entries and checks three things: one more add is refused, the file is byte-identical, and nothing is reloaded. It never shows that the 4095th entry can actually be added and read back, so an off-by-one at the limit would pass. I want to start from 4094 entries, add one, compare the file with a freshly built 4095-entry book, and have a second Client open it and count 4095. Only then should the next add be refused, with E2BIG on POSIX and ERROR_FILE_TOO_LARGE on Windows.

The bigger gap is the cause of a failure. None of the tests look at errno. I want a single table in which each case sets up the book, makes the call, and states the expected cause. The cases are handles that point at a plain int, a null Client, an empty or overlong name, a null directory, a path made of two 5000-character components, an index past the end of a view, corrupt books for add and for view, a group that does not exist, and a group whose members are gone. That last one must report no failure at all. It runs right after the ENOENT case, so the expand call probably has to clear the cause when it succeeds, and I need to check that it does. Its lookup is also written in lower case, "gone" against "Gone". The causes differ by platform, so the test support needs a POSIX/Windows pair, plus a way to read the cause and put it back. Clean-up calls such as freeing a view, or terminating after a failed initialization (which otherwise stays counted), can overwrite errno or the last error, even when they succeed on Windows. So the cases with such clean-up calls save the cause and restore it afterwards.

Real faults cannot be set up safely inside the test process: a lower RLIMIT_FSIZE or a switch of user could not be undone there. The fork helper that used to live in the share tests, which takes a bool for running as an ordinary user, now moves into the test support. There it takes an identity and a timeout, so a call that waits for ever fails the test instead of hanging it. In the child the cases are these. A book the other user may not read: mode 0600 when running as root, since root would read anyway, and 0 otherwise. A read-only book, where the add must fail with EACCES. A file-size limit of 8192 bytes, below the 2000-entry book, with SIGXFSZ ignored so that the write returns EFBIG instead of killing the child. After each case the book must be unchanged and the only file left is ADDRBOOK.DAT. A full disk needs a 64k tmpfs, which only root may mount, so the test skips otherwise. There both add and delete must fail with ENOSPC, the view must still count 2000, and only the book and its lock file may remain.

The fault sweep over an add has to cover file systems without hard links as well. On those the old book is copied aside during the replace, which on POSIX adds at least three more fault points (read, write, flush), while on Windows a single move does the replace. That means four rounds, a switch for simulating no hard links that must be turned off again, and a check that every failed attempt leaves a nonzero cause. Each round adds one entry, so the final listing holds four "New0 Entry" names, and the view count in a round becomes 3 + round + 1.

The crash exploration in the other test file gains the same no-links scenarios. It must now take as the attempted bytes only the writes to the file that is renamed onto the book, because the copy of the old book is not the new book.

Finally, the permission-keeping test sets owner read and write only, a mode a newly created file might get anyway. Adding others_read gives it a mode the new file would not have on its own, so the test really shows that a save keeps the book's mode.